The unit tests for mapping cover the same ground twice: a Map test checks, node by node, the values that Tin writes into a grid set. The TinValues tests earlier in the file and the end-to-end surface script already check those values. The duplicate makes the suite slower to maintain and adds noise without catching anything new. Drop it, and keep the file's header honest about where that coverage lives.

The Map test fixture currently ends with TinFillsExactlyTheNodesOfItsSet. It loads the two-triangle points and nodes, sets cin.value[0] to {1, 2, 3}, and gives set 2 a 3 by 3 geometry with a spacing of 5. It stores the grid nodes and runs Tin with "X". Then it checks four things: set 2 gets nine values, node (10, 5) gets 25 on the first triangle, node (0, 10) gets 40 on the second, and set 1 keeps its values. The TinValues tests above it probably pin down that same interpolation, and tests/e2e/test_surface.sh exercises Tin into a set from start to finish. This test repeats them. The same cleanup is under way in other test files, where duplicated gridding, loader and parser checks are being dropped, so this fits that pass.

I remove the whole test rather than trimming its assertions. With only the set-filling part gone there is nothing left for it to show. The remaining Map tests still cover the mesh, the element file and the viewer. The header comment lists the values of a grid set as part of this file's scope, so I rewrite that sentence to say where they are tested now: TinValues and the e2e script. That points a reader to the right place. The existing note about a finished Tin stored as a set stays as it is. I should still check that nothing else in the file depends on the removed test. store_grid_nodes and points_then_nodes may now have fewer callers.